Every sync-loop test builds its loop by hand with the same constructor arguments ("Main", "MAIN", a zero interval, a clock) and then has to remember to hook the loop up to the fake host so that each worker's end wakes it. Some sites forget that second step, so those tests run a loop that is wired differently from the rest without saying so. I want one shared way to get a sync loop over the fake host that is always wired the same way, with the clock still choosable per test.

Today the fixture's SetUp, the step-end table test, the observer-end table test and the stop-during-step loop each construct a SyncPalWorker with host, "Main", "MAIN", 0s and a clock. Most of them follow it with host->wakeLoopOnEnds(loop). The per-worker loop in StopDuringAnyStepJoinsEveryThread skips that call. Sibling files repeat the pattern: the trace fixture and the vfs tests build the same loop with a fresh ManualClock, and one vfs test also skips the wake hook. That mismatch is easy to miss, because nothing marks it as deliberate.

I put a small inline factory, makeLoop, next to FakeLoopHost in the shared fake header. It takes the host and an optional SyncClock that defaults to a new ManualClock, builds the loop with the same fixed arguments, calls wakeLoopOnEnds and returns the loop. I prefer this to moving the wiring into a shared fixture base, because two of the table tests here are plain TESTs that make a fresh host and clock on each pass, and the stop test makes its own host inside a TEST_F. A free function fits all of these. Keeping the clock as a parameter lets the tests that advance a ManualClock pass in their own, while the trace and vfs tests use the default.

The real behaviour change is at the two sites that used to skip the wake hook. The stop-during-step test and the vfs reset test now get a loop that is woken on worker ends. I need to check that they still pin down what they mean to: stop() during a blocked step still joins every thread, and the reset still runs at start and is joined on stop, now under the same wiring as every other test rather than a quieter one.